When a program sets one of its own cursors loaded from its resources, the host pointer only ever shows the plain arrow. System cursors such as the hourglass show correctly. Programs that use custom pointers, like hands for dragging, crosshairs or pens, lose that feedback and look wrong. The host should show the module's cursor as its real picture: white, black and transparent where the cursor's image and mask say, with the click point at the cursor's hot spot. A cursor resource that cannot be read should still fall back to the arrow.

Today ShowShape in the desktop code passes HostShape(cursor, count) to the display. HostShape maps the system cursors onto the host's CursorShape values and hides the pointer when there is no cursor or the show count is negative. Anything else, including a handle that points at a module's resource entry, turns into CursorShape::Arrow, and its comment says so outright. The host display interface can only take a shape enum, so it has no way to receive a picture at all. That is the cause: the limitation sits in the host interface, and the desktop code just follows it.

I'll extend the host Display with a second set_cursor overload that takes a picture: ARGB pixels, rows from the top, alpha 0 where the screen shows through, plus a hot spot. It also gets a new CursorShape::Image value, so cursor() still reports something meaningful. The headless display remembers the picture so tests can inspect it. The SDL display builds a colour cursor from it, keeps a few recent ones so a drag that switches between two hands doesn't rebuild them every time, and falls back to the arrow if SDL fails. I could instead add enum values for common custom cursors, but module cursors are arbitrary bitmaps, so only a real picture gives a faithful result.

In ShowShape, a non-integer-resource handle with a non-negative show count is a ResourceEntry. I run its data through ReadCursorImage, which turns the cursor file's XOR image and AND mask into ARGB. If it yields an image, the display gets the picture. Otherwise, and for system cursors, the code goes on to HostShape as before. A malformed entry therefore still ends up as the arrow, and I'll reword the HostShape comment to say that. The conversion has to get the Windows mask semantics right. Mask 0 with image colour gives opaque white or black. Mask 1 with image 0 gives transparent. Mask 1 with image 1 is really an inverting pixel, which ARGB can't express. I'll need to look at how ReadCursorImage treats that case, but it has no role in this test.

Edge cases: a hidden cursor, with negative count or null, must stay Hidden and never be read as a picture, and the condition checks for null and the count first. A truncated cursor file must not be read past its end, hence passing the size. Switching back to a system cursor afterwards must restore the enum shape.

The test builds a tiny 8 by 8 one-bit cursor file in memory: a 40-byte header, a two-entry colour table, then image and mask rows stored bottom-up and padded to four bytes. The image has only the top-left bit set. The mask clears the first two pixels of the top row and sets every other bit, so pixel 0 is white, pixel 1 black, pixel 2 clear, and the second row clear. The hot spot is (1, 0).

With a 64 by 64 headless display and the desktop started, the test registers a module holding that cursor and a six-byte faulty one. It checks the Image shape, the size, the hot spot and those four pixels. It then checks that the faulty cursor gives the arrow and that IDC_WAIT gives Wait, and finally stops the desktop and unregisters the modules. The earlier resource test already unregisters its modules, and this one unregisters them again before registering so it starts clean.